Two test files each carry their own identical copy of the golden deck: the ten main-deck entries that the golden files on disk are built from. One copy is called GoldenRows and the other GoldenMain. Because the two copies are separate, a change to the golden data files means editing both by hand, and they can quietly drift apart. Tests would then check different decks against the same files. The golden main deck should be defined once, with every test that compares against those files using that single definition.

In the CSV test, GoldenRows builds a list of ten Entry values: 連邦 U-1 レイヴン 3 through クロス C-5 海賊 1. The GoldenFile test uses it twice, once as the input to SaveDeckCsv (whose output must match deck.csv byte for byte) and once as the expected result of LoadDeckCsv. The other test file builds exactly the same ten entries under the name GoldenMain. Its side deck lives next to it in GoldenSide, and a comment there explains what the data covers: a name with single and double inner spaces, short faction names, and a two-digit count. The lists match entry for entry today, but nothing keeps them matched.

I'll move GoldenMain into a shared header, GoldenDeck.h, in the testing namespace, next to the existing DeckTestSupport.h helpers. Both test files include it. The CSV test calls testing::GoldenMain() in place of its local copy. The other file adds a using declaration and drops its local definition. GoldenSide stays where it is, since only that file uses it. I'm keeping the name GoldenMain rather than GoldenRows because it pairs naturally with GoldenSide. The header's own contents, and the build wiring that makes it includable, still need a look, so the two test files pick it up the same way they already pick up DeckTestSupport.h.

The comment on GoldenSide gets reworded so it still describes the golden files: they hold GoldenMain() plus a side-deck entry with half-width katakana that is wider than every main entry. The details about the main deck's contents probably belong with the shared definition now. No test behaviour should change. The existing golden tests should pass unchanged, because the entries, their order and their counts stay exactly the same.